When checking whether a database file may be used, there is no way to tell if maintenance, meaning the general menu compacting or restoring it, holds the file to itself. The check reports such a file as good even though a program could not open it then. The check must detect this without creating a lock file or taking a hold.

Today the lock module's only probe is inUse. It opens the lock file without creating it and returns false if there is none. It then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR, and calls the file busy when that fails with EWOULDBLOCK. That answers "does anyone hold it, shared or exclusive". The new check-only path of the open code needs a narrower answer: whether an exclusive holder is there, because only that keeps a program from taking its shared hold. Probing with LOCK_SH does exactly that. Other shared holders do not block it; only an exclusive one does.

Rather than copy the probe, I turn the body into an internal conflicts(file, operation) in an anonymous namespace. inUse becomes the LOCK_EX case and heldAlone the LOCK_SH case. A missing lock file still means false for both.

Tests should cover four cases for heldAlone. It is false with no lock file and false while another process holds a shared lock. It is true while an exclusive lock is held. It never creates the lock file. inUse must keep its present results.